Festival synthesis in the generated Scheme scripts currently hands raw text to the synthesis helper, which builds the utterance itself by evaluating a constructed list. The helper should instead receive an utterance the script has already built. This keeps the phone-listing and speaking paths consistent and easier to read.

Today `rz_synth` takes a text string and wraps it with `(eval (list 'Utterance 'Text text))` inside a `let`. It then runs the Festival pipeline on it: Initialize, Text, Token_POS, and so on through PostLex, then `rz_unstress`. Building the utterance through `eval` is roundabout. It also ties the helper to text-type utterances. The script generator already escapes the text with `schemeString`, so it can just as easily write `(Utterance Text "…")` directly. I'll make `rz_synth` take the utterance and swap the `let` for a `begin`. That keeps the closing parenthesis count the same, so the rest of the body and its closing lines stay untouched. I still need to check that the body still yields `utt`, because `rz_dump` and `utt.save.wave` use the result.

Every caller has to change together. Those are `listPhones` here and the `speak` script builder in the other file. If either one keeps passing a bare string, Festival would probably fail at run time. A test should check that listing phones for a given text, including one with quotes that `schemeString` escapes, gives the same output as before. The speak path should still produce one wav per utterance.